Themes report state text colours as plain COLORREF values, so a dark skin colour, such as the Office 2007 menu-bar text, can be misread as an entry of the colour table and paint the wrong colour. Text colours should always arrive as actual colours.

Today GetStateTextColor returns a bare COLORREF, and the drawing code cannot tell a real colour from a table entry. The Office 2007 and Visual Studio 2008 themes return skin colours this way, so a dark value can be taken for an entry. Where those values come from should not matter. What matters is what they mean, so the return type becomes CZMRPaintColor across the theme hierarchy. Each place that returns a colour builds one explicitly from the COLORREF. Callers such as the floating caption's fallback cross then receive the tagged value.

This test theme overrides GetStateTextColor, so its signature has to follow the base or the override no longer compiles. It records the seven state arguments in m_stateArgs and now hands back kArrow wrapped explicitly as a colour. The tests should still check that the arguments pass through unchanged, and probably that kArrow reaches the painter as that colour and not as an entry.